Building a SignificanceContext extracts the closing prices from the price series twice, once for the log-return sums and once for the baseline table. For long series this doubles the copying work for no benefit. The closes should be extracted once per construction, with no change in behaviour.

Right now the public constructor initializes both sums_ (a stats::LogReturnSums) and baselines_ (a stats::BaselineTable) from separate ClosesOf(prices) calls. Each call builds a new vector of closes, so the series is walked and allocated twice. A local variable can't hold the result, because member initializers run before the constructor body. So I'll add a private delegating constructor that takes the closes vector by value. The public constructor forwards ClosesOf(prices) to it. Inside, sums_ is built from the vector as an lvalue, and afterwards baselines_ takes it with std::move.

This depends on declaration order. sums_ is declared before baselines_, so it is initialized first and reads the vector before the move. If the two members are ever reordered, sums_ would see a moved-from vector, so I'll keep them in that order.

The header needs the private declaration. I still need to check whether LogReturnSums and BaselineTable take the vector by value or by const reference. A test should build a context from a known series and confirm that the sums and baselines match the current values.